When the peer of a TCP port has already closed the connection, a command written to it is still reported as sent. The socket keeps accepting bytes until the reset comes back. A write to a peer known to be closed should fail at once with a connection-reset error, not appear to succeed.

Today CMyTcpPort::Write checks only for a missing descriptor (EBADF) and then loops on send with MSG_NOSIGNAL. After the peer closes, the kernel still accepts the outgoing bytes until the RST arrives, so send succeeds and the caller thinks its command went out. The port can already tell that the peer has closed, through PeerClosed(). So I will consult that before sending any data and fail with ECONNRESET. I am keeping it to size > 0 so a zero-length write is not turned into an error. I chose this over waiting for send itself to fail, because that only happens on some later write, and the command in between is silently lost.

The existing test, PeerThatGoesAwayIsAnError, should pin this down. After peer.CloseClient(), it polls PeerClosed() for up to 300 rounds of 10 ms. Then it expects CmdClearScreen() to return false and the link's last error to be ECONNRESET. The existing reply-wait check continues after that.